Balances still decide what counts as money with a half-cent tolerance on raw doubles. The rest of the money code is moving to exact whole cents. The current-balances listing should use that same rule, so an item shows exactly when something is left to pay. Otherwise the listing may disagree with payments and billing.

ReadCurrentBalances walks the unpaid baldetail rows. For each one it computes Amount - AmtPaid and LateFee - LFPaid as raw doubles. It lists the item only when the tenant is known and not both values pass IsSettled, which is the half-cent rule on doubles. That rule, and HalfCent with it, are going away. The other code now works in whole cents through Money. OpenItemsOf keeps an item when outstanding() or outstandingFee() is positive, and readBills is being changed the same way. If this listing kept its own tolerance, it could drift from the open items a payment actually touches.

I bring each difference to the nearest cent with Money::nearest. I list the row if either result is positive. A difference of just over half a cent still rounds to one cent and shows, much as before. Negative leftovers and ones that round to zero are dropped, even when Paid still says No. I keep the stored doubles in the TenantBalance item, because that struct is not being changed here. A test should use rows with 0.004, 0.005 and a negative remainder, all marked Paid = No, and check which of them appear.